The reader takes too much as a torn tail at the end of a record file. Zeros left where a file system kept a file's new size but not the appended bytes are a genuine torn tail, however long. But today zeros followed by other bytes are also accepted whenever those bytes happen to parse as more records numbered 0. Those bytes may be a real record, or its start, written after the zero block. That case should be reported as damage in the middle, not silently dropped as a torn tail. The goal is that no record a save wrote is lost without a message.

Right now `TornTail` first asks `RecordsNumberedZero` whether the tail is a run of records numbered 0 to the end, the last perhaps cut short. It uses `AnyKeyExtent` to measure each record whatever its key and only checks that each starts with four zero bytes. If the run reaches the end, the tail counts as torn unless `WholeRecordAfterItsStart` finds a whole record inside it. The flaw is that the extent walk consumes whatever bytes follow the leading zeros as field contents. So a zero block followed by a record, or by a record cut short, can be read as one or more zero-numbered records. The real record's number and data disappear into those fields, and the whole thing is taken as a torn tail. A whole record after the zeros is caught, but a cut one is not. Neither is arbitrary non-zero bytes that still fit the zero-key shape.

The remedy I'm choosing is to narrow the special case to its true cause: the tail is torn outright only when it is non-empty and made entirely of zero bytes. Anything else after zeros falls through to the ordinary short-fragment checks (size below `Longest`, the deleted byte, `FragmentAt`). Those should reject it as damage. I'd rather not try to refine the zero-record walk, because no parse can tell a zero-numbered field from the start of a real record taken into it. With the walk gone, `AnyKeyExtent` and `RecordsNumberedZero` go too.

The tests have to flip the two old expectations: a zero-numbered record plus its first nine bytes, and one plus 512 zeros, now read as damage. For zero runs of four or more bytes, the tests should pin down that each of the following is not a torn tail: a whole record after the zeros, the same with zeros after it, every cut of it, and a single 0xFF byte. Fewer than four zeros could be the low bytes of a real number, so those runs are left out. Ledger tests that used default-numbered records as torn sources probably need real numbers such as 1004. The fuzz oracle also needs a look.